Line records are about to carry one more value: how long a list item's marker prefix is, which the new structure analysis needs. The affix-choosing tests build these records by position, so once the record grows, a paragraph-start flag would quietly land in the wrong field. The tests should keep checking what they check now, and every record they build should say plainly which value goes where, so a later reordering cannot shift them.

The ChooseAffixes tests build the first line's record as LineInfo{c.record_prefix, c.record_suffix, LINE_STARTS_PARAGRAPH, 0}, and the split_paragraphs cases fill vectors with LineInfo{0, 0, 0, 0}. Both depend on the field order prefix_len, suffix_len, flags, repeat_char. I am inserting item_prefix_len right after suffix_len. With that order, the four-value form still compiles, but LINE_STARTS_PARAGRAPH goes into item_prefix_len and flags ends up 0. choose would then see a first line that does not start a paragraph. The tests might fail in confusing ways, or worse, keep passing for the wrong reason.

So I name every field with designated initializers: prefix_len, suffix_len, item_prefix_len set to 0, flags, repeat_char. Designated initializers must follow declaration order, so if a member is later moved, the compiler rejects the code instead of shifting values silently. For the all-zero records I use LineInfo{}. Value-initialization zeroes every member, so I don't need to list them, and the record stays correct whatever fields are added later. The same positional pattern appears in store_line in the collector and in the Recorded helper of another test, and both need the same treatment. I should grep for any other brace-built LineInfo as well.

The expected results in the cases stay as they are. Leaving item_prefix_len at 0 keeps the old meaning, and the ASSERTs on infos[].flags after split_paragraphs still pin down LINE_STARTS_PARAGRAPH, LINE_BODILESS and 0. That is the check that the flags byte still ends up where the tests expect it.